When a track can't be burned, the audio burner shows only the file path and a generic "not supported" message. The user gets no hint about what went wrong. It could be the wrong file type, a broken or truncated file, a file with no sound in it, or a conversion that failed partway through. The converter now takes FLAC, MP3 and Ogg as well as WAV, so these refusals have more possible causes. The message should say briefly why each file was turned down, so the user can fix the file instead of guessing.

Today TracksReadable sets each path on m_converter and counts the file as accepted only if Source() is non-empty and the WAV layout's dataSize is at least one blockAlign. Either failure leads to ShowUnsupported(path), which shows the path followed by Text(34). RecordTrack calls the same function when conversion fails, and StopAfterWrite calls it on TrackWriteOutcome::ReadFailed. All three cases produce the same message. The layout check also reads the file again as a WAV. That no longer works now that the converter accepts decoded FLAC, MP3 and Ogg files, which have no WAV layout.

I'll give ShowUnsupported a reason argument and build the text with UnsupportedFileText, which appends " (reason)" only when the reason is non-empty. Each call site then explains itself. A refusal from SetSource passes on m_converter.RefusalReason(), which already says things like "unsupported sample format" or "not a WAV, FLAC, MP3 or Ogg file". The empty-data check now uses SourceFrames() < 1, which works the same for WAV and decoded sources, and reports "holds no sound". A failed Convert reports "converting it failed", and ReadFailed reports "the converted track could not be read". I could have kept the generic message and logged the details instead, but the user is the one who has to fix the file, so the reason belongs in the dialog.

For a WAV file, SourceFrames is dataSize / blockAlign, so the old threshold stays the same. The text builder needs a test pinning the empty-reason case (no parentheses) and the parenthesised form. It would also be worth a test that a zero-frame file is refused with "holds no sound".